The interface language lives in a loose global, and the main window registers itself in another global so that the "Angle Correct" popup can centre on it. Tests have to reset both by hand, and popups depend on whichever main window was last built. The language should sit with the rest of the program-wide state, and a popup should centre on the window of the page that opens it.

Today MainWindow sets mainWindowInstance at the end of its constructor and clears it in the destructor if it still points at itself. The popup code probably reads that pointer to recentre "Angle Correct" over the main window. The language is a separate global, interfaceLanguage, which applyLanguage, on_Btn_ChangeLanguage_clicked, the font chooser, the live error text, export, and settings load and save all read or write. Tests must zero both globals in cleanup. A dangling or stale instance pointer is easy to get when more than one window exists. I will move the language into the shared program context as programContext.language and update every reader and writer, including ModbusSetting::loadSettings and saveSettings. I will drop the instance pointer rather than keep and guard it.

The popup will then take the opening page, and showTipsDialog will gain a page argument. This means every caller of showTipsDialog still needs a look. A null page must stay harmless and leave the popup where it is. Tests should check three things. The popup centres on the page's top-level window for both the English and the Chinese title. Other titles, such as "Angle Correct " with a trailing space and "Calibration", do not move when no page is given. Switching the language still round-trips through the settings.